The help-window and web-link tests are longer and more tangled than they need to be. The Readme test and the About box/credits test each build and show their own main window for what is really one "help menu windows" check. The web-link test recreates its message-box answerer in several places and branches per link in ways that are hard to follow. A failed link check also says nothing about which address was opened. I want these tests shorter and easier to read, with the same coverage and clearer failure output. Other test files are getting the same tidy-up.

Today `readmeFromMenu` and `aboutBoxAndCredits` are two slots that each construct a `MainWindow`, show it, and watch the next modal dialog. The Readme part guards against a missing `txtMain` or `readmecmd_ok` with an early return, then reads the button caption directly. It indexes `seen.at(2)` after the comparison, so that check only runs once the list has already matched. I want to fold both into one `helpWindows` slot on a single window. The Readme part will use the existing `texts` helper for the button caption, check `seen.value(2)` and the absence of `frmReadme` first, then compare the full list. After that it clears `seen` and runs the unchanged About-box section. The first watch needs its own name, `readme`, so it does not clash with the later `watch`. Keeping it alive is harmless because the support's timer stops just before its action runs.

`webLinks` is the messier one. It holds a `std::unique_ptr<MessageAnswers>` and rebuilds it inside the click lambda and again in the online-help branch, because the answerer was only created just before the box was expected. The answerer only reacts to an active modal `QMessageBox` that differs from the last one it saw. It also stops once its answers run out. So a single stack `MessageAnswers boxes({answer, Answer::Ok})` made at the start covers every row. The About dialog itself should not be caught by it, since it is probably not a `QMessageBox`. That is worth confirming while I am there.

The branching collapses as well. The About-box watch becomes a conditional expression that yields either `nullptr` or `inNextWindow(...)`. The existing code already default-constructs `TestSupport::ModalWatch`, but I still need to check that the conditional compiles with `nullptr` as one branch. After that, "start page" clicks the start page's link directly. Every other row triggers a menu action: `mnuAbout` for the About box, otherwise the link name itself.

For the frame and box-count sequence I compare `seen.join(' ')` against one string. For the online-help row that string is empty, since no label is clicked. That row was skipped before, so this pins down that nothing is recorded for it.

The URL check changes too. Before, it only ran when a URL opened, and it split into a host-and-scheme check for the start page and exact equality otherwise. Now I take `urlsOpened.value(0, ...)` with the expected address as fallback and run one `QVERIFY2` whose message prints the URL. The opened count is still checked exactly just above. So the fallback only lets the rows that open nothing pass the address check, and it cannot hide a wrong address. The second box's wait keeps its longer timeout only when the link opens and no browser exists. The test still checks that no dialog is left on the window afterwards.

Elsewhere the rest of the file gets the same compaction, with `MainWindow window; window.show();` on one line and no blank lines between slots. The support code's modal watch and answerer are being adjusted alongside, and the other test files receive the same treatment. The tests should pin down exactly what they did before. That means the Readme title, parent, read-only text, closing and contents, then the About and credits texts, and for each link the border while pressed, no question before release, the questions asked, the number of URLs opened and the address opened.